Pressing Ctrl-C while the command line is still gathering pictures from a large folder tree, especially with --recursive, does not stop the walk. The user has to wait for it to finish. Ctrl-C should stop the search promptly, and no further named paths should be walked.

Today ExpandPaths builds a GatherHost with only the data pointer, KeepPicture and ReportProblem. It then calls Gather_Path for every given path and never checks for an interruption. A deep recursive walk runs to the end no matter what the user presses. The GatherHost now takes a third callback that is called per folder and returns nonzero to go on. The window side uses it to show progress and offer Cancel. Here the callback only needs to return !Core_Interrupted(), so it ignores both its data and folder arguments. KeepPicture is the wrong place for the check, because it sees files, not folders, and probably cannot stop the walk.

I break out of the loop when Gather_Path returns zero, so later paths are skipped. I still need to confirm that Gather_Path returns zero only when it is stopped, not when a path is missing. Otherwise one bad argument would silently drop the rest. What callers do with the partial Gathered after Ctrl-C also needs a look. A test should pin two things: an interruption during a recursive walk ends it and skips the remaining paths, and an uninterrupted run gathers exactly what it did before.